Curve currently carries its editing operations, such as translating a dragged curve and setting a uniform blur, as member functions. Those operations should live as standalone helpers so that Curve stays a plainer data type. Tests and benchmarks that call them must keep building and behave exactly as before.

In the parallel-curves test that checks the picture during a drag, the code sets a drag anchor with `setDragAnchor(0.0, 0.0)`. It then calls `moved.translateTo(...)` four times, stepping left by `step * 2.0 / kSize`, and finally translates back to the origin before measuring the ramp. Once translateTo is no longer a Curve member, these calls fail to compile. They become calls to a free `translateTo(moved, x, y)` from a new transforms header, which this test now has to include. I could keep thin member wrappers that forward to the free functions. But that would keep the editing dependency inside Curve, which is what I am trying to remove, so I update the callers directly.

`setDragAnchor` stays a member here. The free translateTo probably still reads the anchor it stores, so I need to check that the relative-translation semantics are unchanged. The benchmarks need the same treatment for both translateTo and setUniformBlur, and any other callers still need a look. The existing ramp assertion is the right pin: the left and right colours and the ramp error should come out identical after the move.